Rendering is tied to one fixed picture size: the serial renderer always builds a grid of PictureSide by PictureSide and counts escapes for that many rows, whatever the view asks for. Views should be able to carry their own side, and the serial render should produce a grid of exactly that size so pictures of other resolutions come out right.

Right now Render makes a default ColourGrid, sizes the counts buffer as ColumnsPerBatch * PictureSide, walks columns up to PictureSide, and indexes counts with i * PictureSide + y. The grid, the kernel call and the parallel and deep paths are being taught to take a side from the view. With those changes, this loop would still assume the constant. It would build a grid of the wrong size. It would also pass a ColumnRange with no row count, and CountEscapes now refuses any range whose rowCount differs from view.side.

So I read view.side once into a local and use it for everything: the grid is built with ColourGrid(side), the counts buffer holds ColumnsPerBatch * side, the batch loop and the last, narrower batch are bounded by side, and ColumnRange carries side as its row count. I keep the column-at-a-time copy with columnDone so callers still see each column complete before the next starts. A test should render a view whose side is not PictureSide, including one that is not a multiple of ColumnsPerBatch. It should check that the grid's Side() matches and that the pixels agree with the parallel renderer.